The BIOS update dialog builds all of its controls in one long function. That function is hard to follow, and it is hard to see that creation order sets the tab order. Split it into readable sections so the mode group, the file rows and the button row each stand on their own. The creation order and the dialog's behaviour must not change. Also drop test accessors and a result field that nothing needs anymore.

BuildControls currently does everything in sequence. It adds the computer and flash ROM labels, then the mode radio-button group, then the backup and BIOS file grid, the version and chipset row, the progress bar and status label, and the Start, Ready and Close row, and last it wires every signal. Because Qt's tab order follows creation order, I am not reordering anything. I am only moving the mode group, the file grid and the button row into helpers, each taking the QVBoxLayout. BuildControls calls them at the same points it builds those parts now. The image row, progress and status stay inline. The connects stay at the end, after all the buttons exist. The header needs a forward declaration of QVBoxLayout, and a comment on the helpers that creation order is tab order.

While I am in the header I want to remove BackupAnswer(), LastRun() and the lastRun_ member. They look unused, but callers and tests still need a check. A test should confirm the tab chain and object IDs are unchanged, and that clicking each mode and file button still reaches its handler.